The sheet module's sources and tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, including test expectations and the rule-cell fault table. Trailing comments are not aligned. Short switch cases and if/else chains sit on one line. Each test includes its own header in the same block as the other project headers, not first and on its own. Running the formatter over these files therefore produces noise in unrelated diffs. The wanted outcome is that the sheet code and its tests come out of the formatter unchanged, with no change in behaviour.

The sheet test file includes gtest first, then rulecells.h and sheet.h together in one alphabetical block. The formatter's include rules want the header that matches the test file's subject, here platform/sheet/sheet.h, at the top and on its own, followed by a blank line and then the system and library headers. The formula tests have the same problem with formula.h. I move each main header to the top and keep the rest of the project includes sorted below gtest. This is safe because the headers are presumably self-contained. Putting sheet.h first actually checks that, since it can no longer lean on gtest or rulecells.h being included before it.

Several lines are longer than the column limit. In the sheet test these are the date format expectation, the condition check that notes Latin letters keep their case, and most of the entries in the faults array in FaultsNameTheCellAndTheRule. The formatter breaks them after the first argument or after the opening parenthesis, or between the lambda and the expected message in the aggregate initialiser. For the faults entries that means the lambda stays on the first line and the QStringLiteral moves to the next, indented by one. I could shorten the strings or pull the lambdas into named helpers instead. That would change the test text, though, and I want a purely mechanical pass that a reviewer can check at a glance.

The trailing comments are another source of churn. In the increment checks, the comments "truncated" and "towards zero" sit at different columns. The formatter aligns consecutive trailing comments, so "truncated" moves out to line up with its neighbour. The formula value table has the opposite case: comments padded far to the right of short entries such as "2^3^2" and "-2^2". These get pulled back to two spaces past the longest line in each run. The comment text itself does not change.

The implementation files need the same treatment. errorName, Value::text and Value::operator== put each case label and its return on a single line. The parser's comparison, additive and multiplicative loops use one-line if/else chains. The formatter's settings put the body on its own line in both places. In the comparison chain this includes the comma-expression bodies such as "op = NodeOp::Ne, pos_ += 2". Those stay as they are, just moved down a line; this is not the pass to rewrite them. The fallthrough from Kind::Number to Kind::Boolean in operator== must survive unchanged, with Number still having no body of its own. Long conditions get wrapped onto a second line: parseNumber's comma-to-dot replacement, the digit check that decides whether to call number(), and the argument-count failAt call.

Nothing here changes logic, so the existing tests are the check. They have to compile and pass exactly as before. The faults loop in particular must still match each expected cell-and-rule message, and the value table in TableOfValuesAndErrors must keep every pair intact. A second formatter run over the module should report no changes, which shows the layout is settled.

Other files in the module probably need the same pass, such as the rule-cell implementation and the remaining headers. I will run the formatter across the whole sheet directory rather than fixing files one at a time, then look over the output for any wrapping that reads badly. The risk is low because all of this is whitespace and line breaks, plus the include order, which is guarded by each header compiling on its own.